Adapters with IPv6 addresses are poorly supported. The adapter list labels every IPv6 address "Address Family Name: Unknown". An adapter with only IPv6 addresses is refused with "has no IPv4 address". Even on an adapter that has both, only the IPv4 address counts as the server's, so traffic clients send to any of its IPv6 addresses is not recognised as requests to the server.

The wanted outcome: the list prints IPv6 addresses as readable text, IPv6-only adapters are accepted, and every IPv4 and IPv6 address of the chosen adapter counts as the server's. The console should still name only the IPv4 address it selects, as it does today.

Today `DeviceSetup` prints each adapter's IPv4 addresses through `app.addresses.Format` and labels every other family "Unknown". For the chosen device it walks the addresses, skips anything that is not `kFamilyInet`, and lets `Format` write the bytes into `server`. It sets `haveAddress` and fails with the "no IPv4 address" error if none turned up. In the end the app keeps a single 4-byte `serverAddress` and a `serverAddressSet` flag. That is the cause of the problem. Requests and responses are told apart by the server's address, and only one IPv4 address is ever recorded, so IPv6 traffic to the adapter cannot be classified, and an IPv6-only adapter never gets past set-up.

The capture layer now reports IPv6 properly. `CaptureAddress` carries 16 bytes, and `kFamilyInet6` is a project-level family that both pcap back ends map `AF_INET6` onto. So this function can rely on the family value alone. The wire layer already has `IpAddress` (a family of 4 or 6 plus bytes) and `FormatIpAddress`, which writes U16 text. I use both rather than extending `app.addresses.Format`, which returns narrow text and is probably IPv4-only. A small local `ToIpAddress` converts a capture address, copying 4 or 16 bytes depending on the family. The IPv6 text is printed with `%s` into a `U16` buffer of `kAddrTextCap`, while the IPv4 path keeps `%hs`.

For selection I build a `std::vector<IpAddress>` of every IPv4 and IPv6 address, in the order the adapter lists them. The IPv4 branch behaves as before: it formats into `server`, prints "Select Address" on the console and in the debug log, and now sets `haveIPv4`. The IPv6 branch only writes to the debug log, so the console output users know stays the same. Any other family, such as a link-layer entry, hits `continue` and never enters the list. The failure check becomes `servers.empty()`. On success I move the vector into a new `app.serverAddresses`. I keep the old `serverAddress` copy but set `serverAddressSet` only when an IPv4 address existed. Something at capture start still needs that IPv4 address, and an IPv6-only adapter has nothing to give it. That consumer still needs a look, to confirm it tolerates the flag being false.

Some edge cases matter. Link-local `fe80::` addresses are kept, because a client on the same link may reach the server by them. Several IPv4 addresses still leave the last one in `server`, but all of them land in the vector. A packet-family address placed before the IPv4 one must still list as "Unknown" and must not shift the vector. Elsewhere, the code that matches frames against the server has to read `serverAddresses` instead of the single IPv4 value. The session lookup compares client text, and IPv6 text from the Samba side is normalised to RFC 5952 with IPv4-mapped addresses shown as IPv4, so both sides agree.

Tests should pin down four things. The listing prints "Unknown", the IPv4 address, then `fd00::1` and `fe80::1` in adapter order. The console shows "Select Address: 10.99.0.1" and no IPv6 "Select Address" line. `serverAddresses` equals the IPv4 address followed by both IPv6 addresses, in that order. An IPv6-only adapter opens without "ERROR", with `serverAddressSet` false and no "Select Address" text.

The failure cases also need covering: an adapter with no addresses at all, and one whose only address is link-layer, must still be refused.